The petty-cash and material-request benchmark still creates its own 20,000 vouchers on top of the large project. The scale generator now produces the project's vouchers itself: 20,000 of them by default, three in four already gathered into weekly reports. So this benchmark measures a project with twice the petty cash of the one the other benchmarks see. It should measure the generator's project as it is, still printing and generating 500-voucher reports from vouchers that are in no report. Each measurement should be reported under a stable name next to its floor, with a limit where one applies.

Today the fixture runs the scale generator and then inserts 20,000 vouchers of its own. Their codes are 'BKK/B/' plus a five-digit number. Each has one to three detail lines on the project's budget lines and sits in no report (status 0). The same SQL block then adds material requests, purchase orders and deliveries, and ends with ANALYZE. `draftOf` builds voucher codes from a number. The printed report ticks numbers 19001 to 19500, and the generation benchmark ticks 18001 to 18500. Its floor updates a `BETWEEN 'BKK/B/18001' AND 'BKK/B/18500'` range.

Now that the generator emits vouchers, the hand-made ones are redundant and they double the petty-cash volume. The budget benchmark already drops its own voucher SQL for the same reason. I drop the voucher inserts here as well and keep the material-request SQL and its ANALYZE untouched. The header comment must describe the generator's defaults: 20,000 budget lines and 20,000 vouchers over a year, three in four in weekly reports, plus the 3,000 material requests.

The fixture can no longer count on a contiguous, known range of codes. Hard-coding the generator's code format would tie this file to a detail of another module. Instead, after setup I query up to 1,000 receipt codes on the project where `PCCode IS NULL`, ordered by ReceiptCode, and keep them in a list. `PCCode IS NULL` is my test for "in no report". I should check that the generator leaves both PCCode null and status 0 on its open vouchers, so that `pc.generate` accepts them. If fewer than 1,000 come back, the fixture stops with qFatal. A silently short draft would skew the numbers. `draftOf` then indexes into that list: the printed report takes indices 0 to 499, and the generation benchmark takes 500 to 999. The list is read before the printed report is generated, so the second half is still open when `BM_Generate500` runs. I still need to check that whatever the benchmark does between iterations returns those 500 vouchers to no report, or later iterations will be refused.

The floor for generation must touch exactly the same 500 rows, and a range no longer describes them. I pass the codes as one PostgreSQL array literal and match with `ReceiptCode = ANY(CAST(:c AS varchar[]))`. That keeps it a single parameterised statement that can still use the receipt-code key. I don't build an IN list by hand. The literal is a plain comma join with no quoting. That is fine only while the generator's codes contain no commas, braces, quotes or spaces, which I should confirm.

`main` moves from the bare Google Benchmark calls to the shared runner that the budget benchmark also uses. Each line pairs a name, the benchmark and its floor, and an optional limit. The month registers for petty cash and materials get "<300", the year registers get "<1000", and generation and the LPP printout get no limit (nullptr).

On testing, the generator's own test now sets `vouchers = 200` in its small options. It expects exactly 200 vouchers and no detail line pointing at another project's budget line, which is what the benchmarks rely on. Here, the qFatal guards pin the preconditions: 1,000 open vouchers, and a printed report that the generator accepts. A run should confirm that `BM_Generate500` succeeds on every iteration and that the floor updates 500 rows.